When a packet flood exceeds the log budget, the entries left out of the log are not visible in the metrics endpoint. Operators need a counter there that shows how much the log dropped during a flood. Without it, a quiet log can be mistaken for a quiet network.

The status text that vytvorstav builds already reports families such as kamnar_cyklus_zpozdeni_seconds. Each one is written through pripisf into a scratch string d and then wrapped by rodina with its type and help text. Where the omitted-entry count belongs, there is only a placeholder comment naming kamnar_log_vynechano_total. The log side now probably keeps that tally as an atomic on the daemon object, demon.vynechano, so I can fill the slot in. I still need to confirm the field's name and type where the budget is enforced.

The new family follows the same pattern as its neighbours. I clear d first so the previous family's sample doesn't leak into it. I read the atomic with load() and print it with %llu after a cast to unsigned long long, so the format is right whatever the underlying integer width. I declare it a counter, not a gauge, because it only grows. A test should check that the family appears with counter type and that its value matches the summed "do logu nezapsano" counts after a flood.